On Rock Ridge discs, the extended entry query reports only what the ISO 9660 record holds. POSIX mode, link count, owner, group, serial, device, the four timestamps and symlink targets are not returned. Files compressed with zisofs are extracted in their stored, compressed form. Callers need the real Unix metadata and the decoded file contents, matching what bsdtar and xorriso read from the same image.

Today FillExEntry takes only the CatalogueEntry, so the only fields it can fill are name, size, attributes and the ISO date. ExtractCurrentFile always goes to ExtractSingle or ExtractJoined, which copy the stored sectors. The per-entry POSIX data now lives in the FsListing's details vector, and an entry refers to it by a 1-based index. FillExEntry therefore needs the listing as a parameter. I expose it from TrackVolume as SelectedListing(), which returns the listing of the kind last started or null. I take a pointer rather than a reference so a missing listing simply means no POSIX details. The callers in the C API's FillCurrent must then pass the volume through.

When details exist, they override the modified time and add the mode, ids and flags. A symlink target that does not fit in link_target is not cut, because a shorter target would name a different file; in that case I clear the symlink flag instead. Extraction checks for the zisofs flag and routes those files to a separate decoder, ExtractZisofs. Tests should compare path, size, bytes, mode and link target against bsdtar and xorriso for images from both genisoimage and xorriso. They should include trees deeper than 8 levels and check that the relocation folder never appears.